The HTML label carries a public, writable member that tests use to replace the label's question "is high contrast on?". It exists only so tests can fake the answer, because Wine cannot switch high contrast on. That leaves the product control with a test switch that any caller could reassign, and one test only checks that the pointer's default is the system function. The shipped label should always ask the system at each paint and have no switch at all. Tests still need to check the colours drawn with high contrast both off and on.

Right now TQzHtmlLabel2 holds `bool (*IsHighContrast)()`, which defaults to `&SystemHighContrastOn`, and Paint calls it to choose the colours through ColoursFor. The accessibility test sets `Label().IsHighContrast` to `&HighContrastOn` or `&HighContrastOff` for each colour case and sets it back to the system function at the end. A separate test, TheLabelAsksTheSystemWhetherHighContrastIsOn, only compares the pointer with its default. So the seam is part of the product's interface, and its only job is to serve tests.

I want to move the seam to link time. The header that declares ColoursFor will declare a free function `bool HighContrastOn()`. Paint calls it directly. Each executable links exactly one definition. The system's version, which reads SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON, moves out of LabelColours into its own source in a small system library that the product links. I could keep the pointer and make it private with a friend test, or pass a provider into the constructor. Both still leave a switch in the product type, and the constructor route spreads the choice into every place a label is created. The link-time seam keeps the control clean and puts the choice where it is really made, in the build.

In this test file the two fake functions become one file-scope `bool highContrast = false`. Off is the default because that is what the system answers under Wine. HighContrastOn is defined after the anonymous namespace so it has external linkage and satisfies the header's declaration. The flag itself can stay inside the namespace. The colour cases then carry a plain bool instead of a function pointer. The loop sets `highContrast` before SetHtml and printing, and the flag is reset to false at the end so later tests in the same executable see the system-like answer. The pointer test is removed, since there is no pointer left. Whether the label asks the system now comes down to which library the build links.

Other things have to change with this. The test executable must no longer link the system definition, or it gets a duplicate symbol. The product must link the new system library, or it gets an unresolved one. Any other test executable that links the label needs one definition or the other. Every other use of IsHighContrast and SystemHighContrastOn has to go, and I still need to check who else referred to them.

The remaining test should still cover all three cases. In the usual scheme with high contrast off, the label uses its own black and blue. In a black scheme with high contrast off, it still uses its own colours, and the scheme's white and yellow are absent. In a black scheme with high contrast on, it uses the scheme's button-text white and hotlight yellow, and blue and red are absent.